The race scene lists a map cell's models only while that cell touches the view's box. The kit's world-track models do not respect those cells. Ground tiles are 250 m and laid from the circuit's bounds rather than on the cell lines, and track pieces run on across cell boundaries, so geometry belonging to a visible cell can be left out of the frame. Every model the kit files, on every demo circuit and at every detail level, should lie within the 100 m cell of its root. The road must stay fully covered, and far levels must still be clearly lighter overall.

Ground tiles are currently 250 m squares. They start at the circuit's minimum extent less a 400 m margin, so their edges fall wherever that sum lands. Each tile is a 6 by 6 grid, which makes quads about 42 m across. The tests carry that figure in the depth-bias comment, and they match object names exactly as "ROAD" and "WALLS". The level-of-detail test requires each model's far level to have strictly fewer vertices than its near level. None of this stops a model from reaching across the map cell that the scene files it under, so culling by cell can drop geometry that is in view.

I plan to cut the world into 100 m cells. Ground tiles will be one map cell each, snapped to the cell lines by flooring the origin, in quads of a third of a cell. That gives about 33 m quads, or 47 m across the diagonal. The ground bias of -6 - 30 still covers half a quad plus the road's bias, so only the comments change, in the test and in the plan_walls note. Track pieces will be split at cell lines. The split pieces will probably carry suffixed names, which is why the scene-lighting test has to match on the "ROAD" and "WALLS" prefixes rather than on equality.

The cutting also breaks the strict far-is-lighter check. A cell may hold only a small corner of road or a lone tree, which can be as light near as far. I'll relax the per-model check to less-or-equal, so no model may be heavier far away. To keep the test meaningful, I'll also sum vertices across all levelled models and require the far total to be under 70 % of the near total (far * 10 < near * 7). The existing requirement of more than 40 levelled models stays.

The new test pins down the goal itself. For each name in kDemoCircuitNames, every model except START_GANTRY and the start lights is checked at every level. The gantry and lights are a few metres across and sit where they must. I floor the root object's x and z to 100 m and check that every vertex of every child object stays inside that cell, within 0.01 m of slack for float rounding. A vertex's world position is the root position plus the child's position plus the vertex coordinates. The test reports only the first three offenders, so one broken circuit doesn't flood the output. It also requires more than 100 models per circuit, so an empty world can't pass.

The cut must not lose road. At level 0 I sum the area of the faces of "ROAD"-prefixed objects in models whose names start with "TRACK", fanning each polygon into triangles. I work in the object's local coordinates, which is fine because area doesn't depend on translation. The road and verges are some 16 m across, so the area should fall between 10 and 40 times the lap length. That range is loose enough for kerbs and aprons, but it catches the loss of much of the road, though not pieces duplicated across cells.

The surface-height test already samples every metre across the road against the simulation. Cutting adds seams at cell edges, where a mismatch is most likely, so I'll add the world x and z to its failure message to make such a seam easy to find.